Every change made through the vault service rebuilds the whole note list and the link, tag and full-text indexes. It does this while holding the one mutex that reads also need. On a large vault, a single write, patch, delete, move or revert makes every search and read wait for the file work and a full re-parse. There is also no way to tell the service that a few files changed on disk outside it, short of a full reindex. Changes should cost in proportion to what they touch, with the same result as a full reindex, and reads should not wait on them.

Today each changing operation (writeNote, deleteNote, patchSection, moveNote, revertAgentEdit, and markAgentEditReviewed) takes a unique_lock on mutex_ for its whole length. Each one except markAgentEditReviewed ends in rebuildLocked, which calls vault_->reindex() and then rebuildIndexes over every note. search also takes a unique lock on mutex_. A read therefore queues behind a change's locating, journaling, atomic write, link rewrites and the full re-enumeration and re-parse that follow. The cost grows with the size of the vault, not with what was changed, and readers pay it too.

I split the locking in two. A new writeMutex_ serialises changes with each other. mutex_ becomes a shared lock for readers, and a change takes it exclusively only for the moment it installs an update it has already worked out. search moves to a shared_lock. searchIndex_ becomes a unique_ptr so a full rebuild can swap it in. The other readers probably need the same move to shared locks, and I still need to check them. readStandardLocked, called at the end of writes, is another spot to look at.

The incremental path, updateIndexes, takes the touched relative paths and does the slow work before taking the readers' lock. It asks the Vault for changesFor those paths, which reads the disk but touches no member. It then reads and parses the frontmatter of every added or still-present note, and feeds the full-text index its rows; that index locks itself. When the note list itself changes, it copies linkIndex_ and updates the copy against notesAfter(change). Under the exclusive lock it only applies the change to the vault, swaps or updates the link index, updates the tag index and stamps indexedAt_. If a batch exceeds max(64, notes/8) paths, one rebuildAll is cheaper. rebuildAll builds a fresh Vault and fresh indexes aside and swaps them all in under the lock. Because the old objects end up in the locals, they are freed after the lock is gone. reindex now takes writeMutex_ and calls rebuildAll. The constructor builds the indexes directly, since nothing can read yet.

Edge cases drive the path lists. A note that is a symlink to another file changes whenever its target does, so every entry in vault_->linkedNotes() is always re-read; there should be few of them. The touched helper adds both the path as the caller named it and the real relative path when the two differ. moveNote passes source, destination and every note whose links it rewrote. revertAgentEdit passes both located.url and standard.url. If nothing changed and the list is unchanged, updateIndexes returns early. Paths already handled as added are skipped, and so are removed ones, so no note is parsed twice.

For outside changes I add a public update(relativePaths). It standardises each path, drops empty or rejected ones, and runs the same incremental path under writeMutex_. Vault also needs work: its sort must break natural-order ties by bytes so an inserted note lands exactly where reindex would put it. It also needs to track linked notes and provide probe, changesFor, apply and notesAfter. The header comment about rebuilding after each change and holding one mutex has to be rewritten.

Tests should pin down that after any mix of creates, edits, deletes, moves with link rewrites, and changes to a symlinked note's target, the note list, links, tags and search results equal those from a fresh reindex(). They should check that update skips non-note paths, and that a large batch takes the full-rebuild path with the same outcome. A concurrency test should show that a search can complete while a change is still doing its file work.